Changing a volume image's colour format or data type leaves its pixel data in the old format, so the bytes no longer match the new layout. A volume should be converted level by level, with each level's slices, just like 2D images, arrays and cube maps.

ConvertLevelsToFormat saves the old level offsets and then returns at once when IsVolume() is true. A volume's data is therefore never converted, even though its format and data type have already been changed. For other images, the row count for each level is the level height multiplied by one shared slice count: the depth, or six times it for a cube map that is not an array. That shared count does not work for a volume, because each mip level has its own depth. The fix is to drop the early return. For a volume, each level's rows become its Height multiplied by its own Depth, clamped to at least 1. Everything else stays on the shared slice count. The existing check that rows fits in int32 and the per-level ConvertPixels call can stay as they are.

The test lays out a 2×2×2 RGBA8 volume with two levels and fills it. It then switches to BGRA and checks that the data size is unchanged. It also checks every texel, eight in level 0 plus one in the 1×1×1 level 1, for the red/blue swap. That covers both the base level's slices and the smaller mip's depth.